When the file chooser lists the files that match a mask, a hidden dot-file can sort to the top and end up as the name proposed to the user. The proposed entry should be a real, visible file instead, for example the long Czech name, so that the default choice makes sense.

ChooserEntries builds the list the file chooser shows. The test already checks two things: entries line up on the dot but keep their real names, and a mask that matches nothing gives a Blank first entry. The first entry is the one the chooser proposes. A name that starts with a dot would probably sort ahead of everything else, so a stray ".skryty.txt" in the folder would become the default. Hidden files are not something a user picks here, so I want them left out of the listing entirely. Moving them down the list would not be enough, because a hidden file does not belong in the chooser at all.

To pin this down, I write a hidden ".skryty.txt" into the same folder and ask again for "*.txt". The test then expects the first entry's Name to still be "Dlouhý název souboru.txt", with its mixed case and diacritics kept. I still need to look at how ChooserEntries reads the directory and filters it, and make sure hidden entries are dropped there.